The chart layout's members still carry opaque names like Series1, Series2, Series8, Series9, ChartTool2 and ChartTool5, which say nothing about what each one holds. Anyone reading the chart tools, the training view or their tests has to look the names up to learn which is the candle series, the volume bars, the MACD, the trade marks, the quote box or the cursor price readout. The members should have names that describe their role, and every use, tests included, should follow, so the chart code reads plainly and stays easy to maintain. Behaviour must not change.

ChartLayout::build creates the price candles, the volume bars, the MACD series, the mark series and a few annotations. It stores them in members named Series1, Series2, Series8, Series9, ChartTool2 and ChartTool5. ChartTools reaches Series1 to switch candle styles in N4Click, N5Click and N6Click and to recolour the wick pen in N44Click and N46Click. It writes the cursor price into ChartTool5 in ChartTool1Change. The names carry no meaning, and that is the whole problem. Nothing here is broken at runtime.

I'll rename by role: candles, volume, macd, marks, quoteBox and cursorPriceBox. I considered leaving the old members in place as aliases, but that keeps two names for one object. It is cleaner to rename the members in ChartLayout and update every use at once, since the compiler will catch any use I miss. The renamed calls keep the same arguments: the candle width, pens and colours, the SMA periods, the volume fitTo margins and the MACD periods 26, 12 and 9. I'm only tidying the formatting of the macdTitle call. The training view test fixture also still includes Tstock and returns a Tstock from s(). That should become the QuoteSeries header and type, to match what session.series() returns. I still need to check that QuoteSeries.h provides what those tests use.

In this chart tools test file, the fixture fills chart.candles with 101 bars. candleStyles compares candles->style(). cursorReadout reads cursorPriceBox->text() and checks it against 12.3 within one pixel's worth of price, then expects exactly "12.30" after a direct ChartTool1Change. chartLooks checks that the wick pen colour is black on the white background and white on the black one. These assertions stay as they are and only point at the new names. The training view tests count candles, volume and marks, and read quoteBox text.

No new tests are needed. The existing ones pin down that behaviour is unchanged: style switching, the cursor price format, the look colours and the series counts. If anything still refers to the old names, the build will fail, so a clean build plus these tests passing is the check. Other translation units that use ChartLayout members still need a look for stray old names.